When a root search fails high, the reported principal variation still shows the line left by an earlier search instead of the move that caused the cutoff. The displayed line and the first line entry should name the move that now leads the list, so output matches what the search actually found.

As I read it, rootSearch probably copies a move's line into pvTable[1] and sets pvLast[1] only when the score lands strictly inside the window. On a beta cutoff it returns early, so whatever line an earlier search left behind survives. rebuildPvText then prints that stale move, even though the search's best and cutting move is a different one. I could instead clear the line at the start of every root search. But then a fail high would report an empty line, and the move that beat beta is exactly what the user wants to see. So I want the cutoff path to record the cutting move as the head of the line before it returns.

Edge case: after the cut, the child line of that move is probably empty, because the reply search fails low. The recorded line must then hold just that one move, with pvLast[1] set to match, and no leftover tail from the old line. I'll write a test that seeds pvTable[1][0] with the last move of the root list and sets pvLast[1] to 1. It then searches from the initial position with beta at -4000, so the first move cuts off at once. It checks that the first move differs from the planted one, that pvTable[1][0] now holds the first move, and that pvText is that move's text followed by a single space.